When the disk fills up while settings are being saved, saving should fail cleanly. Today nothing checks that a failed settings save reports failure, keeps the previous config.xml unchanged and leaves no stray partial or temporary files in the settings folder. Users who run out of space must not lose their existing settings or find leftover debris. This behaviour needs a test so it cannot regress.

The settings tests already cover loading, recents and number handling, and other tests cover atomic file saving directly. Nothing yet covers how KVSettings::save behaves when the write actually runs out of space. That case is the one that matters to users: a half-written config.xml would lose their settings. It needs a real full filesystem, not a simulated error. So I want a small mounted disk under a temp folder, through kvtest::SmallDisk and kvtest::TempFolder. Mounting one probably needs privileges that some machines lack, so the test skips with the disk's stated reason when Mounted() is false.

The sequence is as follows. Load settings onto the small disk so config.xml exists and is non-empty. Then add a long recent-project path so the next save must write more bytes than before. Fill the disk and call save. The test pins down three things. First, save returns false. Second, config.xml reads back byte-identical to before. Third, the "KelVox Studio" folder holds exactly "Projects" and "config.xml", which shows no temporary file survives the failure. I sort the directory listing so the check does not depend on iteration order. It also needs the algorithm and vector includes.